Each antialiased line piece today gets expanded by the primitive code into eight fully built vertex records, with every colour converted to floats, before the software renderer takes them. The renderer then only repacks them. Line drawing is a hot path, so this duplicated per-vertex work matters. The software backend should take line pieces more cheaply, and its output should match what the GL path draws.

Right now `emitPiece` computes all eight strip corners, blends four colours, and, on the `records` path, converts each one with `UnitWord`. When `useVAR` is set and the table has `records`, it builds eight `DrawnVertex` and hands them to `records` as a `GL_QUAD_STRIP`. The software `records` then copies them into its own vertices. That means eight vertices of float colour are built only to be reread. I want to pass the piece in its compact form instead: start and end, the half-side vectors N and Q, lo/hi, and four 0xRRGGBBAA words. Then the backend expands it itself. Each colour is needed only once per pair, so the software side can look each byte up in `kUnitBytes` once per colour, not per vertex.

To keep both sides agreeing on the geometry, the corner order and texture coordinates (96, `kCentreRowPast`, lo/hi) should live in one shared `linePieceVertices` template. That means moving `kUnitBytes` and `kCentreRowPast` into the shared header. A table that has `records` must also have `linePiece`, and the GL table leaves both null. A test should check that a line drawn through `linePiece` matches the old records output pixel for pixel, including pieces whose ends blend different colours or alphas.